The test checking that a registry store which cannot be written can still be read is skipped entirely unless it runs as root, because its only ways of making the store unwritable are a read-only mount and switching to another user. Most developer machines and CI runners are not root, so this behaviour normally goes untested. The test should also run as an ordinary user, using a store the process has no permission to write, and it should still cover the mount and other-user cases when run as root.

Today AStoreThatCannotBeWrittenCanStillBeRead starts with a GTEST_SKIP whenever geteuid() is not 0. It then loops over a fixed array of two cases, readOnlyMount and anotherUsersFile. Each restriction runs inside probeRestricted, which probably forks a child that applies the restriction and then tries to open the store at folder/registry.sqlite3. An exit code of kCannotRestrict means the system could not set the restriction up. Both current restrictions need privileges, and that is why the test is root-only.

A non-root process can make the store unwritable through ordinary permission bits. I plan a third restriction that removes write permission from the folder (0555) and from the sqlite file (0444). Taking write away from the folder matters as well, because sqlite wants to create journal or WAL files beside the database. I won't add this case for root, since root ignores mode bits and the store would stay writable. So the case list becomes a vector chosen by geteuid(): root keeps the mount and other-user cases, and everyone else gets the permissions case. The restriction gets only the folder path, so it builds the file path with snprintf into a fixed buffer, which needs <cstdio>. chmod needs <sys/stat.h>.

The chmod probably happens in the forked child, but it changes the real filesystem, so the parent has to restore owner write on both the folder and the file after every probe. Otherwise later cases, fixture teardown and cleanup of the ".readonly" folder could fail. I restore permissions right after probeRestricted returns, before the kCannotRestrict check, so the restore also happens when a case fails early. For root, adding owner_write back is harmless. The test should establish that a non-root run really executes one case instead of skipping, and that it reads the store while the restriction is in place.